When Tarumin starts a game through mess.exe, openMSX takes over the process, and whatever it prints reaches the user unfiltered. That means English fatal errors mixed in with ALSA and renderer chatter. A Japanese user cannot tell why the game did not start. mess.exe should keep openMSX's routine output out of sight and state a refusal, such as a bad disk image or missing ROMs, in plain Japanese.

Today main builds the openMSX argument list and calls platform::handOver. On Unix this execvp's openMSX in our place, so we never see its output or its end. On Windows it waits for the child and returns the status. The only message we produce ourselves is the Japanese notice when the status is 127, meaning openMSX could not be started. Once we exec away we cannot read anything, so handOver has to give way to running openMSX as a child. I am adding platform::runWatched, which merges stdout and stderr and hands each line to a callback. On Linux it also uses PR_SET_PDEATHSIG so openMSX does not outlive us. An OutputWatch from adapter/refusals.h collects the lines.

After the run, the staged folder is removed as before. A 127 still gets its Japanese message, now through refuse. Otherwise output.report(&status) decides what gets said. It returns our sentences, prefixed "mess.exe (openMSX): ", and any openMSX lines worth passing on, prefixed "openMSX: ", all written to stderr. It can also change the status, so a refusal that openMSX exits with 0 still counts as a failure. The tests should pin the mapping from real openMSX and MAME fatal lines to each sentence. They should also cover the edge cases: a good run with chatter says nothing and keeps status 0, a refusal with status 0 becomes nonzero, and a crash with no recognisable words adds no sentence of ours.